The editor windows each repeat the same setup and helper code. The homeroom editor (学級の編集) and the test-results editor (試験結果の編集) each set their own object name, title, font, fixed size in twips and dialog marking. Each keeps its own copies of the label, button and set-text-if-different helpers, and each turns the close box into a cancel inside its own closeEvent. The copies already differ in small ways and will drift further. Move this to one shared place, so every editor window is set up the same way, and keep how the two editors look and behave when closed as they are today.

Today FormHomeRoom derives straight from QWidget with Qt::Dialog. Its constructor sets the object name "FormHomeRoom", the window title, setEnabled(true) (the main window is disabled while the editor is open), the 9-point WindowFont, a fixed size from kClientWidth and kClientHeight converted with TwipsToPixels, and calls MarkAsDialog. Its anonymous namespace holds NewButton, which makes a QPushButton with autoDefault set, and a QLineEdit overload of SetTextIfDifferent. FormTestSpec does nearly the same with other window flags and its own copies of NewLabel, NewBox, NewButton and SetTextIfDifferent. Each closeEvent calls the logic's Form_Unload and then accepts or ignores the event.

I'm moving this into an EditorFormBase in editors/common/editorform.h. Its constructor takes the object name, the title, the client size in twips, the window flags and the parent, and does the setup both constructors repeat. Both forms then call it with their own values, and FormTestSpec drops its setFont from BuildControls. The base owns closeEvent and asks a virtual bool Unload() whether the window may close. A hook suits better than asking each subclass to keep writing its own accept-or-ignore, since that branch was the same in both forms. For FormHomeRoom, Unload keeps the closing_ guard around logic_.Closed() || logic_.Form_Unload() and returns the result. The header changes the base class and swaps the closeEvent override for Unload. The shared helpers go into the common header as well. The local NewLabel in this file keeps its own positioning and sizing, but it now builds the label through kirune::NewLabel, which must be qualified because the local function hides it. The QComboBox overload of SetTextIfDifferent stays local. The QLineEdit calls probably now resolve to the shared version, which I still need to confirm.

One thing needs care. FormHomeRoom calls setEnabled(true) explicitly, and FormTestSpec never did. I need to check that the base's setup still leaves this window enabled while the main window is disabled. The close-box behaviour also needs a look: the base must ignore the close event when Unload returns false, so a teacher who chooses to keep editing stays in the window. Buttons must still have autoDefault, so Enter presses the focused one.

Tests should show that the object names, titles and fixed pixel sizes are the same as before for both forms. They should show that closing with the close box while the logic refuses leaves the window open, and that closing while it agrees hides it and brings the main window back. They should also show that Enter on a focused button still clicks that button.